When an execution state is built with only T and no correction or residual storage, querying the current level at a coarse level does pointer arithmetic on empty vectors. The level view should report null pointers for absent data instead of an offset from null.

nivel_corrente builds a vista_nivel. When we are not at the T level (nm isn't 1 and k isn't nm), it sets u to cor.data() + ofsk and f to res.data() + ofsk. If the state was assembled with only T, cor and res are empty. data() can then return nullptr, and adding ofsk to it is undefined. Either way the view ends up holding a bogus pointer that looks valid. The fonte branch already handles this by checking empty() and giving nullptr, so I'll use the same guard for cor and res on the coarse branch. T stays as is.

I'd rather return nullptr than assert or build the storage on demand, because callers can already test f for null. An empty cor is a legitimate state, not an error. Callers that dereference u on coarse levels probably need a look to make sure they handle null. A test should build a T-only state with k below nm and check that both u and f come back nullptr.